When a zipfs image is written from a folder, each ".hap" package is repacked stored no matter how much the output package can still hold. A package that compresses well can expand far past that room. Repacking should respect the room left at that point. A package that would not fit should go into the image unchanged, as it does today when repacking fails.

Today open_tree_file opens the file and, when it is a zip archive, duplicates the descriptor. It then calls release_zip_repack_stored with only the alignment and the path. If that succeeds it returns the repacked temporary file, and otherwise it falls back to the original descriptor. release_zip_pack calls the opener with the path alone, so nothing bounds how large the stored copy may grow. Only the writer knows how much of the package is already used, so the opener needs that room passed in for each entry. I prefer that to repacking fully and checking the size afterwards. The check afterwards would still write a possibly huge temporary file, and release_zip_repack_stored can probably stop as soon as the limit is passed.

The fallback stays as it is. When the repack fails, for lack of room or for any other reason, the original file is stored as it is. The lambda in write_zipfs_image forwards the room. release_zip_pack's opener type changes, and every caller of release_zip_repack_stored needs the new argument, including the fuzzer, which passes RELEASE_ZIP_LIMIT. One test should pin a package that fits being repacked stored. Another should pin one whose stored form exceeds the remaining room, which should land in the image unchanged.